A card's companion files (its sound note and drawing) are named by cutting its object file path at the first dot. When a card sits in a dotted folder such as "2024.05 Trip/IMG_1.jpg", the cut lands inside the folder name. Every card below that folder then shares one note. Each card should get its own companion file beside it, and notes saved under the old names must still be found.

Today CompanionFileName skips leading dots, finds the first '.' anywhere in the graphic path and appends the extension to everything before it. For a path whose folder contains a dot, the name is cut inside the folder. All cards in that folder map to the same .wav and .adw. I want the cut to happen only inside the file name. So I find the last separator, whether '/' or '\\', and run the same skip-dots-then-cut logic starting just after it. When no separator exists, lastIndexOf gives -1 and the start becomes 0, which keeps plain names behaving as before. I pull the shared logic into one helper taking a start offset rather than duplicate it.

Existing notes were written under the old names, so I keep that naming as LegacyCompanionFileName, a cut from offset 0. The sound code then looks for a note under the new name first and falls back to the legacy one. IsSoundObject has the same flaw and should look only at the file name. Tests should pin a dotted folder, backslash paths, a leading-dot file name, a name with no dot, and the legacy fallback.